The sources benchmark stops compiling when the channel source listing starts carrying more than bare rows, because its callback and report still expect a plain vector of records. It needs to keep timing listings and printing row counts against the richer listing result.

This benchmark opens a category through ChannelSources::Open. The callback takes a std::vector<ChannelRecord>, hands it to model.ReplaceRows, repaints the view and notes the time of the first listing. At the end it prints row counts from parsed.rows and parsedStations.rows. The listing now wraps its rows together with other data, probably the family blocks that ArrangeForTab can fill in for regional tabs. So the callback has to take a ChannelSources::Listing, and the parse results expose their rows through a listing member.

The fix is mechanical. The callback takes the listing and moves listing.rows into the model, and the report reads listing.rows.size() for both the playlist and the directory parse. The benchmark only times rows, so it can ignore the block data and does not need to track it. Timing, the count of listings and the stall measurement stay as they are. The demo service test needs the same rename to tv.listing.rows. No new test is needed, because compiling and the unchanged output keys are the check.